The test for the system IR records proves that equality looks at every field by mutating each field in turn. Right now the test for the resource record does not touch `kind`. A comparison that skipped the resource kind would still pass the test. The field-by-field equality checker is also defined locally in this test file, so the port tests cannot reuse it. I want the resource kind covered by that equality test. I also want the checker shared across test files, so every record's equality gets the same proof.

This test file defines its own template, `expect_each_field_compared`. It copies a base record and checks that the copy compares equal. Then it applies each named edit to a fresh copy and expects both `==` to fail and `!=` to succeed, tagging any failure with the field name. The port tests now need the same check for `PortIr` and `PortDecl`. Since it would otherwise be duplicated, I am moving it into a shared testing header, `testing/record_equality.hpp`. This file will include that header and pull the name in with a using-declaration, the same way it already does for `binary` and `full_block`. I am also including `ir/system_ir_record.hpp`, because the record field lists live there. Equality and copying of `SystemIr` are moving onto those field lists, so this test probably benefits from seeing them directly.

The gap in the resource edits is `kind`. The base comes from `full_resource_ir`, and it already holds some kind. I don't want to depend on which enumerator that is. I cast the integer 1 to `ResourceKind` and describe the value as one that no enumerator names: the kind has one. The edit is therefore still a change from whatever the base holds. I should confirm that no enumerator really has the value 1 and that the base kind is not 1. Otherwise this edit would compare equal and the test would fail for the wrong reason.

The other entries in the resource list stay as they are. The test should keep pinning that a copy compares equal and that each of these fields breaks equality on its own: path, name, kind, data, input_dims and output_dim.